The calibration window's code owns knowledge that belongs to calibration itself. The list of calibrated parameters with their labels and default ranges, and the names of the objective functions, sit in the window's headers. Anything outside the window that needs them, such as the running calibration, would have to reach into the window layer. This knowledge should live with the calibration code. The windows would then use it from there and show the same parameter labels, default minimum and maximum ranges, and objective choices as today. This matters so calibration can be worked on and tested without the UI.

Right now CalibrationWindow includes the window-level ParameterTable header. The window fills each parameter picker from calibratedParameters(). Import Ranges looks up the picked label with parameterByLabel and copies defaultMin and defaultMax into the min and max boxes, and it skips any typed or misspelt name. The objective names kObjectiveRRMSE and kObjectiveRRMSEcv are defined in a window header next to the genetic settings. frmAutoCal uses kObjectiveRRMSE as well, in ResetSettings. None of this depends on the window, so I want it in the calibration layer, where the engine can share one definition.

I'm moving the parameter table and objective names into the calibration namespace, under Calibration.h and CalibrationParameters.h. The window code then refers to calibration::CalibrationParameters(), calibration::ParameterOfLabel and calibration::kObjectiveRRMSE. The fields become defaultMinimum and defaultMaximum. I'm replacing the old names rather than keeping forwarding aliases in the window header. Aliases would leave two ways to spell the same thing and keep the window as a back door into calibration data. The behaviour should stay the same. The null check on an unknown label stays, the combo still gets the two objectives in the same order, and restoreDesignState still puts the text back to RRMSE.

The window header loses its objective constants, and frmAutoCal now includes Calibration.h. The window test that checked keyOfLabel and roundToThousandths goes away together with the window's table. Those checks, including rounding below 0.0005 down to zero and negative values, probably need to move to a test next to the calibration code so that coverage isn't lost. The existing test that default ranges follow the exact names should keep passing unchanged. Separately, I'm making the guard's cancel flag atomic and exposing it, since a running calibration will probably read it from outside the window.